The test harness's wait loop burns a whole CPU core while it waits for a transfer. That starves the two Dire Wolf instances running alongside it, so they drop audio and the transfers being measured fail. Waiting should stay idle between events.

Right now `waitFor` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop until `done()` or the deadline passes. The 50 is only a cap on how long to keep processing. When nothing is pending the call returns at once, so the loop spins. Passing `QEventLoop::WaitForMoreEvents` makes the thread block until something arrives. But then, with no traffic, it could sleep past the deadline and never re-check `done()` or `deadline.hasExpired()`.

So I start a local `QTimer` at 50 ms before the loop. Its ticks are events, which guarantees a wakeup at least that often. The deadline stays accurate to about one tick, and `kGiveUpMs` still applies. The timer is scoped to the function, so it stops on either return path. I'd rather do this than add a sleep call, which would delay socket handling. A test should check that a wait with no traffic still times out near the deadline and uses little CPU, and that a `done()` made true by an event returns promptly.